Reading a file through `download_range` without read-ahead is slow and wasteful. Every piece becomes its own synchronous download window with TDLib, and the reader gets nothing until the whole piece has landed. A stream that is alone on its file should keep one download going for its whole life. It should get its bytes as soon as they land, in pieces no longer than the piece size asked for but possibly shorter. It should still fetch no further ahead than one piece, or the read-ahead bound when read-ahead is on. The tests need to check this behaviour.

Right now a `RangeStream` builds its read-ahead window only when `read_ahead > 0`. Without read-ahead it passes a null window to `fetch_piece`, so each piece is fetched as a separate synchronous request. The read-ahead tests pin that down exactly. With no read-ahead they expect `download_calls` to equal the piece count, `bytes_requested` to equal the range count, and `prefix_calls` to be zero. They expect one cancel and one delete. With read-ahead they expect exactly one window per group of whole pieces under the bound. The paused-reader test expects precisely `window_pieces * MiB` on disk, with the first piece a full MiB.

I want every stream to own a window, whether or not read-ahead is on. A stream alone on its file then keeps a single asynchronous download and takes whatever contiguous bytes are ready, up to `piece_size`. The alternative the code suggests is to keep the per-piece synchronous path for the no-read-ahead case, or to wait for full pieces inside the window. Both keep the cost of starting a download per piece and the latency of waiting for a whole MiB, which is what I am trying to remove. So the stream constructor always builds the window, the destructor always checks whether it owns the file's window, and the header drops the read-ahead naming in favour of a stream window.

Because piece lengths now follow how TDLib's parts land, exact counts stop being meaningful, and the tests have to state bounds instead.

Without read-ahead:
- The whole stream gets one downloader, or two if the reader was held up longer than the rest of its window took to land.
- Bytes written stay within the range count plus two of TDLib's 64 KiB parts, the part size for files up to 250 MiB. That slack is for parts that overhang either end.

With read-ahead:
- Windows started are at most the count divided into half of `(bound - MiB)`, because each window is at least that large.
- `peak_bytes_on_disk` stays at or under the bound.

In both cases at least one download call and at least one prefix call happen, since each piece is confirmed with TDLib. Cancels equal deletes, with at least one of each, and nothing is deleted while it is still downloading.

The edge cases are mostly about short first pieces. In the paused-reader test the first piece may be anything non-empty. So I compare it against `generated` for its own length and bail out if it is missing. I expect the bytes fetched ahead to exceed that first piece and stay within the bound, and to stay unchanged after a further pause. The later offset then starts from the first piece's size, not from a MiB.

The reader-goes test and the several-readers test likewise compare each piece by its actual size. The several-readers test loops until two MiB have been consumed instead of assuming exactly two pieces, and breaks on an empty result so it cannot spin.

Elsewhere, the plain downloads test must accept pieces that are non-empty and no longer than `piece_size`, rather than full pieces with a fixed count. The "nothing fetched ahead" check moves from `bytes_requested` to `bytes_written`. With 512 KiB parts it should be exactly one MiB from the offset, because what is requested may now differ from a single piece. `file_cache_limit` and the `failure_of` helper appear to go away there. Any other users of them still need a look. I also add a `streams_running` count so TDLib's budget can be shared among running streams. How it is used in the budget logic still needs checking.